Choosing full screen in the options menu can go wrong when the X server may not offer that mode. The game can stop responding, lose its window or exit. The screen-mode change should leave a working game. Either the new mode takes effect, or the game keeps its window. Either way the game should keep answering keys and quit cleanly, and the saved config should record the mode actually in use.

The end-to-end suite already drives the game through a virtual X display with xdo key taps. It covers things like redefined keys, but nothing exercises a change of screen mode from the options menu. Under a test X server a full-screen request may well be refused. I need to check how the game handles that failure. Probably the request is made, the old window is torn down, and nothing restores it or writes back the mode that really applies. The fix is in the graphics and options code. If full screen cannot be set, the game should fall back to windowed, recreate the window with the same title, keep input working, and write "windowed" under "graphics" to reflect the mode in use.

The test should not assume which outcome the server gives, because that depends on the environment. So it reads the config after the change and only insists the window exists when windowed is set. It must pin down that the process is still alive shortly after the change, so wait_exit returns -1. It must also pin down that Escape on the title menu still quits with status 0. The menu key sequence depends on the current options layout, so I should confirm it lands on the screen-mode entry.